Editing an address-list line longer than the Edit Email box can hold goes wrong today. The editor cuts the line and can take seconds to lay it out, so pressing OK can quietly save a truncated line. Such a line should open read-only, with only its start visible, OK unavailable and Cancel as the default button. The user should also be told why the line cannot be edited there.

Today SetEmail puts the whole text into the field and runs FieldChanged. FieldChanged enables OK when ql::IsValidEmail accepts the text's UTF-8 bytes. When the text is longer than Field()->maxLength(), the line edit truncates it. Laying out a huge line is also slow. An OK then writes back a shortened line. I don't want to raise maxLength, because the layout cost remains. I don't want a separate dialog either. Instead, when text.size() exceeds maxLength, I set a tooLong_ flag, make the field read-only and show its first kShownOfTooLong (200) characters plus an ellipsis. I disable OK and make Cancel the default. FieldChanged must return early while tooLong_ is set, or it would re-enable OK on the shortened text.

The header grows a TooLong() accessor and a static TooLongMessage. The message gives the length with locale grouping. actEditEmailExecute shows it in an information box before exec, and the field's tooltip carries the same text. A line exactly at maxLength is still editable, since the test is strictly greater. Tests should pin these points: a line at maxLength+1 gives TooLong() true, OK disabled, Cancel default and the field read-only. A line at exactly maxLength stays editable. Enter on a too-long line cancels.